The image-info command in lumova-inspect hard-codes its whole argument shape: single or multiple files, --batch DIR and --time FILE..., plus the batch summary line. Other "…-info" commands (media-info is the intended next one) need the same behaviour. I want one shared implementation, so every info command parses arguments, walks folders and reports batch summaries identically.

At present runInfo in the image-info code handles everything itself. It dispatches --time to timeInspection and checks that --batch gets exactly one argument, and batch walks that directory with QDirIterator, taking files only, no symlinks, recursing into subfolders, then sorting the paths. For plain files it prints one indented JSON object per argument, or an array when there are several. batch also builds the {files, recognised, totalMs, perFileUs} summary inline. A media-info command would have to copy all of this, and the copies would drift apart.

I'll declare a shared InfoCommand in this header. It holds the command name plus callbacks for one argument, a batch over already-collected paths, and timing. Next to it go runInfoCommand and batchSummary. The folder walk and the "not a folder" check move into the shared runner, so batch now receives a path list. Each command then supplies only its format-specific parts.

One behaviour changes. Today a bare --time falls through to timeInspection with an empty list. The shared runner will instead print a usage line and return 2, and usage text will use command.name. perFileUs must stay 0 when there are no files. Tests should pin single-object versus array output, the batch exit codes 2 and 1, and sorted recursive batch paths.